Three places each decide for themselves whether an output file would land inside the delivery folder, and they disagree. A folder given with a trailing "/" and a file in folders that do not exist yet are handled differently. Every program should refuse such paths by the same rule.

In the headless checker, a local LiesInside runs weakly_canonical on both paths and then checks, with std::mismatch, that every part of the folder starts the file's path. The headless import carries an identical copy. The report dialog uses a Qt version that canonicalises the file's parent, which probably comes out empty when that parent does not exist yet. A folder ending in "/" keeps an empty last part, so the std copies would find no file inside it. An empty folder is not guarded against either.

I am moving one version into the platform files module and calling files::LiesInside here. It guards against empty arguments and drops the trailing empty part. The call site keeps its pathExists and out != "-" conditions. The shared version treats the folder itself as inside, so the dialog can test the documents folder directly. A test should cover ".." that leads in and out, a symlinked folder, a sibling like Photo2, new subfolders, a trailing slash and empty input.